The JACK stream end-to-end test and the Pulse probe test each carry their own identical copy of a helper that finds the loudest bin of an FFT. Any fix or clarification to that helper has to be made in both places, and the copies can drift apart. The JACK test's BufferRecorder also repeats the literal 4096 for the number of frames it keeps per buffer, in several spots that must stay in step. The helper should live once in the shared probe test support code. The recorder's per-buffer capacity should be stated once. Test behaviour should not change.

Today both test files define a file-local loudestBin. It takes the max_element of fft.spectrum by power and returns the index. Because max_element returns the first of equal elements, ties resolve to the lowest bin. The shared test header already holds reference-analysis helpers such as sameAnalysis. Moving loudestBin there as an inline function lets both tests include one definition. The header then needs <algorithm> for std::max_element. I keep the body exactly the same, including the tie rule, and note it in a comment, so no assertion that uses it changes meaning. Each test file then includes ProbeTestSupport.h and drops its local copy. If a local copy stayed next to the inline one, the build would fail, because both would define the same function.

BufferRecorder in the JACK test uses 4096 in four places: the constructor sizes samples as kBuffers * 4096, audioIn clamps the kept frames and indexes with n * 4096, and the test reads back starting at b * 4096. If these disagree, the test reads the wrong slots or writes out of bounds. I add a static constexpr kKeptFrames next to kBuffers and use it everywhere, including the read-back in the test body through BufferRecorder::kKeptFrames. With both sides of the std::min typed as std::size_t, the explicit template argument can go. The audio-thread logic stays the same: frames are still recorded, the kept count is still clamped, and count is still released after writing.

I considered parametrising the recorder on its capacity, but nothing needs a second size, so a named constant is enough. There is no new behaviour to test. The existing JACK and Pulse tests, which still call loudestBin and read back the first kBlock samples per buffer, should pass unchanged. That shows the shared helper and the renamed constant keep the behaviour as it was.